Paged reads of away-reply candidates and away replies can return rows out of order, or skip and repeat rows, when many rows share one timestamp. The only sort key today is the timestamp, so rows with equal times have no fixed order from one page to the next. When more than a page of rows share one second, the result can come back missing some rows and holding duplicates of others. Every paged read should return each matching row exactly once, in one stable order, however many rows share a timestamp.

The away-reply read currently asks the backend for "trigger_message_at.desc.nullslast" and nothing more. Paging works by Range offsets, so each page is a separate query. When rows tie on the timestamp, the database may order the tied rows differently from one query to the next. A row can then land on both page one and page two, while another lands on neither. That can happen whenever tied rows straddle a page boundary, and a busy account or a backfill can easily put more than a page of rows into one second. The pending-items and export reads have the same problem, and they are getting the same kind of fix with an id tie-breaker.

The fix is to append tie-breaking columns to the order so that the whole sort is total. Away-reply rows probably have no single id column in this path, so I break ties on contact_key, reason and status, all ascending with nulls last. I am inferring that these together identify a row. It is worth checking that against the table's unique constraint. Ascending order keeps the tie order easy to predict in tests. Candidates get their own tie-breaker, and the test expects source_id ascending.

I could instead sort client-side after fetching, but that does not stop a row from being dropped or fetched twice across pages. Only the server-side order controls which rows land on which page, so the ordering has to go into the query itself. Keyset paging would also work, but it is a larger change than adding sort keys.

The existing test that checks the order parameter needs the longer string. A new test should store 1101 candidates, all sharing one message_at, along with 1101 replies sharing one trigger time in window "w1". That is enough to cross a page boundary. It then reads candidates and checks that there are exactly 1101 and that their source_ids come out in sorted order. It also reads replies both by window and through fetchAwayRepliesSince and checks the same two things for contact_key. This pins down both completeness and the stable tie order, and it only passes if the fake store honours multi-key ordering.